The command-line tool draws two terminal progress lines: the plain console bar and the interface firmware update's bar. Each builds its own bar, 30 cells wide with a right-aligned percent and the same busy-dot fallback, so the two can drift apart whenever one is touched. The update line also shows the lines sent. I want one shared drawing routine so both look identical byte for byte, with the update keeping its lines-sent detail and its shorter text. A test should pin the exact output of both.

Today TConsoleProgress::Draw in the console file formats the line itself. With no bar visible it prints "\r\033[K", the text, a space and the busy dots. Otherwise it computes a clamped percent from Min, Max and Position, fills 30 cells with '#' and prints the percent padded to three places, then the text, which is cut to 60 bytes. TUpdateProgressSink::DrawBar does the same thing with std::string, cuts its text to 50 characters, and puts " N/M lines" between the percent and the text when FollowsLines holds. ProgressPercent already exists, but in the update's file. It is the same arithmetic that the console bar repeats inline.

I'll move ProgressPercent next to the console sink and declare it in the progress header so the update file still finds it; PrintPlain still needs it. Beside it I'll add DrawProgressLine(out, state, text, detail), with detail defaulting to empty. The function adds the leading space to detail itself, so a missing detail leaves the console's "%3d%% %s" output unchanged. I'm not giving it a text-length parameter: each caller already cuts its own text to 60 or 50, which keeps the helper neutral. The busy branch ignores detail, so DrawBar only asks Lines() while the bar is visible. The header now needs <string>.

The test should compare exact bytes for both sinks, written through a tmpfile and read back. It should cover the busy lines, a half bar, a full bar with 70-character info cut to 60 and 50, the update's "3/8 lines" detail, and a StepScale bar where FollowsLines is false and no detail appears. It should also check that the console's "Caption: " is kept in its busy text and that the update's OneLine text is used in its own.